The import tests for the C format reach straight into the internals of the core model, the channel objects and the fixtures. They read and write raw members for the step table, the play end, each channel's enable flag and each fixture's selection. That ties the tests to private layout and keeps those members from ever being made private. I want these tests, and the sibling tests for the DMX file format, C export and list editing, to work only through a proper interface. Every check and expected value must stay exactly as it is now.

Today these tests treat the model as an open struct. They read cells and rows through `coreModel()->m_data`, clear the table through the same member, and compare `m_playEnd` directly. They flip `channel(i)->m_en` between 0 and 1 and zero `fixture(0)->m_select`. Read-back already goes through `dimEn()` and `rowCount()`, so the tests half use an interface and half bypass it. The sibling suites do the same with `m_between`, `m_playStart` and the output's light list. As long as any test touches these fields, the classes cannot hide them.

I plan to route every access through named accessors: `steps()` for reading the table, `stepsForWriting()` where a test clears or edits it, `playEnd()` and `setPlayEnd()` for the play end, `setDimEn(bool)` for the channel flag, and `setSelectUnannounced(false)` for fixture selection. Elsewhere I need `setBetween`, `setPlayRange`, and `output()->patch()` for the light list. I keep separate read and write accessors for the table so that a mutable reference is only handed out where a test really means to change data.

The main risk is signals. A raw write to `m_en` never emits `dimEnChanged`. If `setDimEn` emits, setting flags could disturb the spy counts. In `roundTripWithStartUpPatch`, `flagLine` and `refusalsChangeNothing`, the flags are set before the spies are created, so an emission there would not be counted either way. The `exportAndReload` helper resets all 512 flags before loading, though. Where spies already exist at that point, I need to check whether resetting an already-false flag emits. The fixture setter's name suggests it deliberately stays quiet, which matches the old silent write. In the editing suite, the explicit `settle(false)` after `setPlayRange` suggests the play-range setters also do not notify the window by themselves. I should confirm both rather than assume.

I also need to check that `setPlayEnd(0)` only stores the value. In `shortFile` and `refusalsChangeNothing` the test asserts it is still 0 after a refused load. A setter that clamped the value or derived it from the row count could make that check pass for the wrong reason. The empty-export case expects `playEnd()` to read -1 with no rows, so the getter must not normalise that value.

The expected values themselves do not change, and that is the point. The round trip must still give 3 rows of 515 cells and a play end of 2. The fixture-off case must still shift levels down by 18 for the first 90 channels and zero the rest. Appending after existing rows must still end at a play end of 5, and refusals must leave both rows, the flags and the play end untouched. If any of these shift after the switch, an accessor is doing more than the raw member did, and I need to look at that accessor rather than adjust the test.

Beyond this file, the same conversion has to land in the DMX file, C export and list-editing tests, or the members cannot be made private. Once every suite compiles against the accessors alone, I can tighten the member visibility in the model classes as a follow-up. The compiler will then point to any remaining direct use.